File > New in the main window does nothing today. Choosing it should open the project wizard as a modal dialog and start a fresh project. An open mechanical view should drop its now-stale table when the project's boxes are reset, so users can begin a new design from the menu.

Windows owns the secondary windows: the mechanical view, Feat and SPL, each behind a QPointer. It keeps them in step with ProjectDocument through signal connections, for example `loaded` repainting an open Mecanic. Nothing here creates a Dades wizard, and nothing reacts to the "New" action. I plan to have Principal wire that action to a plain newProjectRequested signal. Windows then listens for it and runs `wizardWindow().exec()`, which keeps window creation in Windows with the rest and leaves the main window ignorant of Dades. The wizard is made lazily and parented to the main window. Because the pointer is a QPointer, it nulls itself if the wizard's frame close destroys it, and the next File > New builds a fresh one.

Creating Dades resets the project. So the document's new boxesReset signal has to reach an open Mecanic and call clearTable, guarded by `if (m_mecanic)` as the `loaded` handler is. The header needs Dades included, the member added, a nullable `wizard()` accessor, and a doc comment mentioning the table rule. A test should trigger New on a loaded project and check three things: the wizard starts out as `nullptr`, it then appears modal, and Cancel hides it while emptying the mechanical table.